The page checker accepts any `content` on a `meta` element with `http-equiv`. A refresh written as "0;url=other.htm" (no blank after the semicolon) passes unremarked. So does "0; URL='other.htm'" (a quoted address), and so does an X-UA-Compatible value such as "IE=9". Authors get no hint that these values are malformed or obsolete.

The checker should report such values with the usual "Bad value" error and a short explanation. Well-formed variants must still pass: any case of "url=", extra blanks, and "ie=Edge" in any case.

Today the attribute-value checks have branches for things like `type` on `style` and `script`, and for addresses. Nothing looks at `content` on `meta` together with its `http-equiv`. The fix belongs in that per-attribute dispatch. When the element is `meta` and the attribute is `content`, I read `http-equiv` and lower-case it. For "refresh" I hand the value to a new AttributeSyntax helper. For "x-ua-compatible" I compare the value case-insensitively against "ie=edge". I return early either way, so no later generic rule touches `content`.

The refresh grammar fits a single anchored regular expression: digits alone, or digits, ";", one or more whitespace characters, a case-insensitive "url=", then the rest, captured. Writing the expression per character keeps "Url=" and "URL=" valid. DotMatchesEverything lets the captured address hold anything, so address problems are judged by the existing urlFault rather than by the pattern. That reuse is why I keep this beside urlFault in AttributeSyntax instead of inline in the checker.

Edge cases need their own messages. A mismatch gets the general "whole number of seconds…" message, and that covers the missing blank. If the capture exists but is empty, the address is missing. A leading ' or " gets the "stands without quotes" message. A bare number captures nothing and is fine. Error positions come from the existing badValue path at the attribute, so the columns are 5:28 for the refresh cases and 5:36 for the X-UA-Compatible one, on the head line.

The test table in EachAttributeValueSyntaxStandsAtItsPlace gets three failing cases with exact messages: the missing blank, the quoted address, and "IE=9". The all-valid page gains "30;  Url=other.htm" with two blanks and mixed case, plus "x-ua-compatible" with "ie=Edge". That shows tolerant spacing and case are accepted and the page still yields no output.